ObjectDataStore has grown into one flat surface. Every query and write for addresses, stock animals, litters, photos, cages, breeding groups and the rest sits side by side on the same object. That makes it hard to see which part of the data a caller touches. The store's public methods should be reached through subject-specific groups, such as the addresses, the stock, the litters or the husbandry records, rather than straight off the store. Callers and the base-data tests need to follow, and the behaviour they check must stay exactly as it is.

Today the base-data tests call everything directly on store(). That covers loadCurrentStammtier, addPhoto, setCurrentStammPix, getStammExtra, getHerkunftIdByName, getHerkunftNames, getStammtier, addJungtier, getJungtier, addStammtier, setStammField, getStammPixList, getCurrentStammtier, addHerkunft, addHerkunftTier, getTierName and getHerkunftClanByName. Each of these is a method on ObjectDataStore itself. That flat list is what I am breaking up. The store now owns one group object per subject, created in its constructor with a reference back to the store. It exposes them through accessors: info(), addresses(), cashBook(), stock(), litters(), pedigree(), foreign(), animals(), sales(), cages(), breeding(), husbandry(), calendar(), colourTerms() and exports().

I could add the accessors and keep the old flat methods as forwarders. That would leave two ways to reach every call, and the split would mean nothing. So I am moving the callers over. RWizard now goes through stock(), cages(), breeding(), husbandry() and addresses(). MausDataDlg goes through litters() and addresses(). This test file has to move with them, or it will probably stop compiling. Each call has to land in the group that now owns it. Stammtier, stock-animal pictures, extras and the male/female lists go to stock(). Herkunft names, ids, clans and bought animals go to addresses(). Jungtier goes to litters(). addPhoto goes to husbandry(). getTierName goes to animals(), since it resolves a name for any animal key, not just a stock one.

The split means some test setups now cross groups. The photo tests add a picture through husbandry().addPhoto and then mark it as the main picture through stock().setCurrentStammPix. Each group keeps a reference to the same store rather than its own state, so loadCurrentStammtier on stock() and the photo written by husbandry() should still meet as before. That is the case most worth watching. In ResizingThePageRefitsThePicture, addPhoto runs before loadCurrentStammtier. In the other two it runs after, and that order stays as written. store().closeDatabase() stays on the store itself, and so do the writes-announced signals with store::TableGroup::Stamm.

The file only uses the groups it calls, so it needs their headers: StoreAddresses.h, StoreAnimals.h, StoreHusbandry.h, StoreLitters.h and StoreStock.h. It should not pull in all fifteen. The store's header probably only forward-declares the group types, since the store's own source includes each group header separately. RWizard and MausDataDlg include the group headers they use in the same way.

No expectation changes. The tests still check the following:
- Saving leaves every other basis.dbf field untouched, and emptying the chip keeps the stored value 276098100123456.
- A new origin "Waldrand" is stored and linked, and a blank one clears herkunft.
- A litter animal keeps birth text 01.02.2020 and passes the name "Krümel" and code "ZB-12" back to its Jungtier.
- A missing picture asks once and then sets the list to -1, -1.
- A gallery choice stores 2, 1.
- The purchase row follows the chosen origin.
- Windows-1252 names round-trip, and unrepresentable characters leave "Mara" in place.
- A kennel name links to the origin only when confirmed.

If these pass unchanged through the grouped calls, the regrouping is behaviour-neutral for the base-data page. Other tests and callers of the old flat methods still need a look, and they should move the same way.